The shared test helper that puts a synthetic set into a document, "as a load would leave it", writes straight into the document's set fields. Those are the playfield size, object and cel tables, counts, palette groups, stored positions and in-use flags. These tables are moving out of the document into a separate set object that changes only through its own named operations, so the helper no longer builds. It must fill the same set through that interface. The document it produces has to stay equivalent, so the tests and benchmarks that depend on it keep checking the same thing.

Today the helper sets PlayfieldWidth and PlayfieldHeight along with MapStride and MapHeight. It resets ObjectTable to one empty entry and sets ColourCount to 256. It fills PaletteGroups[0] byte by byte with i*(c+3), and for each cel it calls doc.EnsureSlot and bumps ObjectCount by hand. It also sets kHasExtent and widens ExtentRight and ExtentBottom on the object entry, and pushes the cel onto CellTable. Afterwards it fixes CellCount, fills every object's SetX and SetY, and fills SetInUse with 1. All of that reaches into fields that now belong to the set behind doc.EditSet(), so I'm rewriting the helper against that object's operations.

The playfield size goes through SetPlayfieldSize. MapStride and MapHeight stay on the document, because the map is still the document's. MakeTables replaces the one-entry ObjectTable and also drops any slot index left over from an earlier load. The colour count has no setter of its own, so I copy Palettes(), change ColourCount, and hand it back with ReplacePalettes. EnsureSlot on the set probably keeps the named-object count itself, which is why the manual ObjectCount update goes. AddCell takes over from the push_back and the separate CellCount fix. Positions go through StoreSetPosition for each of the kSetCount sets. MarkSetsInUse takes the sets as a bit mask, so MarkSetsInUse(0xFFFF) replaces filling the array with 1.

The palette needs care. The old loop wrote raw bytes 0, 1 and 2 as i*3, i*4 and i*5. The set stores colours as blue, red, green. StoreGroupColour takes red, green and blue, so I pass i*4, i*5 and i*3, which should give the same bytes as before. If I had simply kept the c+3 pattern in argument order, every synthetic colour would shift, and any expected pixel value or rendering benchmark built on this set would change quietly. The argument order of StoreGroupColour still needs a check against its declaration.

For extents I use WidenExtent with the cel, a left and top of 0, and the cel's right and bottom edges. I assume it finds the object from the cel's ObjectNumber and sets the extent flag the way the old code did. That needs a look, along with whether 0 for left and top matches the old behaviour, which never touched those edges. I'm ignoring MakeTables' bool result. For a set this small it should not fail, though a check in a helper would be cheap. ForEachObject now runs on the set rather than the document, and the document version just forwards to it anyway.

The existing tests and benchmarks that call LoadIntoDocument are the real check. After ApplySet(0) they should see the same map, positions and colours for both the mixed and the plain synthetic sets, in true-colour and indexed mode. A direct test could read GroupColour(0, i) back through Set().Palettes() and compare it with the old byte pattern. It could also confirm that every set reports in use and that each object's extent covers its cels.